Converting table code-page text to UTF-8 costs more than it needs to. When a table yields no surrogates, the direct path still works unit by unit, even for long stretches of ASCII, and long single-byte inputs pay that same cost per byte. Table-page-to-UTF-8 conversion is a hot path, so it should be faster. The output must stay byte-for-byte what decoding to UTF-16 and then encoding to UTF-8 gives, whatever the decoding leaves out, and for inputs both short and long.

At present tableToUtf8 goes straight from bytes to UTF-8 when the table yields no surrogates, so its result must match the UTF-16 round trip. The flat decode arrays hold only UTF-16 units, though, so every character is encoded at the moment it is decoded. My plan is to give FlatDecodeTable a parallel set of UTF-8 entries, pairUtf8 and singleUtf8, each with the bytes in output order and a count in the top bits, plus a passesAsciiThrough flag. With those, a run of ASCII can be copied eight bytes at a time. The flag has to turn false when any byte 0x00–0x7F is not itself, or when one begins a 2-byte key. Otherwise a copied run would swallow the lead byte of a pair. For single-byte pages I'd build a 256-entry table of UTF-8 entries for each call. That only pays off above a length threshold, so short inputs keep a loop of their own. Zero entries must keep nothing, because left-out bytes vanish the same way they do in the UTF-16 result.

The tests should pin down each branch. In the every-page mixed-stream test I'll feed a 300-byte head of the input, so that short single-byte input compares against the UTF-16 round trip. In KeysLongerThanTwoBytesAreNotCovered I'll check that a three-byte pairUtf8 entry comes out as expected, that passesAsciiThrough is true there, and that inserting a 2-byte key led by 0x41 makes it false.